Dependent-control rules can only lock or unlock property-grid rows: they become read-only and grey when the rule is off. Some rules need rows that appear and disappear with the trigger instead. Others need a row's cell buttons enabled only while the rule is on. Today neither can be expressed, so dialogs cannot hide irrelevant rows or disable their buttons.

Right now `DependentControls::apply` goes through `definition_.rows` and always does the same thing to each row. It sets editing, sets read-only to the inverse of `on`, and switches the row and header font colours between Default and MedGray. The definition already carries a `mode` field that defaults to `Mode::Enable`, and there is a `Mode::Show` value. Rows ignore it, though, so a Show rule can never hide a row. I'll check `mode` in the row loop. In Show mode I call `setVisible(on)` and skip the read-only and colour handling, since a hidden row has no reason to be greyed.

Button enabling is a separate concern from which mode a row uses. It gets its own `rowButtons` list on the definition, and each entry receives `setButtonsEnabled(on)` in both modes. A row could sit in both lists. A test should cover three things: Show mode hides rows when off and shows them when on without touching read-only, Enable mode behaves as before, and `rowButtons` follows `on`.